The same timing and spin-wait helpers are written out more than once across the code. Two functions read a CPU clock the same way and differ only in which clock they use, and a spin-until-done-or-timeout wait exists in two places with slightly different bodies. I want one copy of each, used everywhere, so that a fix or tuning change lands in all callers at once.

In this file, process_cpu and thread_cpu each fill a timespec from clock_gettime and turn it into seconds. The only difference is the clock: CLOCK_PROCESS_CPUTIME_ID for one and CLOCK_THREAD_CPUTIME_ID for the other. I'll move that body into one cpu_seconds(clockid_t) helper and make both names one-line wrappers. Callers keep their names and see the same values. I keep the two wrappers rather than passing the clock id at every call site, because the names say whether process or thread time is meant, and that matters inside Scope and OverlapClock.

The larger duplication is spin_until. The parallel-for code has one copy, with a cpu_relax helper that issues a pause on x86 and a yield on aarch64. The Overlap class has another that pauses only under SSE2 and checks the clock every 64 iterations. I'll put a single template in the parallel-for header, next to parallel_for, and include chrono there. Its behaviour is: check done() 64 times between clock reads, pausing or yielding each time, and on timeout return a final done(). Overlap's copy returned false on timeout without that last check, so its callers need a look.

A test should confirm that spin_until returns true once the condition holds and returns false after the limit when it never does. It should also check that the two CPU readings do not go backwards.